When a file's status changed just before it is read, it is currently accepted as soon as two quick reads give the same bytes. A write in progress can still pass that check. Recently changed files should be accepted only once that change is safely in the past.

Today `ReadKnownFile` handles a file whose status changed shortly before the read, judged by `FileSystemNow`, by reading it again. It takes the file once two reads of one status give the same bytes. Where the clock cannot be read, it does this for every file. Two back-to-back reads can match while a writer that leaves the times untouched is still between writes, so matching bytes prove little. When the clock is available, I will instead wait until the change is behind us on the file system's own clock, read again, and take the file if its status did not change in between. Only when the clock cannot be read do I keep a byte comparison, and then after a pause rather than immediately.

A read that gives other bytes under the same status still counts as one during which the file changed, toward the limit of three before kReadFailed. Failing steps "read" and "clock" keep their order. The implementation and its callers probably need a look for where the pause comes from. Tests should cover:
- a readable clock with a recent change, where the file is accepted without a byte match;
- an unreadable clock, where a byte mismatch counts as a change.